Importing a CSV file goes wrong in a few common cases. A file saved as UTF-16 (Excel's "Unicode text") comes out as garbage, and the encoding list offers only UTF-8 and GB18030. A file saved with semicolons, tabs or vertical bars between fields (Excel in many countries uses semicolons) lands as a single column. A UTF-8 file of Chinese text can still be taken for GB18030, because those bytes are valid in both. CSV import should read these files correctly, and when a file plainly uses another separator the user should be asked whether to split on it.

Today the header declares three encodings: auto, UTF-8 and GB18030. The guesser treats a UTF-8 byte-order mark or plain ASCII as certain UTF-8. Bytes valid in only one encoding go to that one. Bytes valid in both go to whichever decoding yields more Chinese characters. UTF-16 bytes are never recognised, so they fall into those comparisons and get decoded wrongly. The comparison also misjudges real UTF-8 Chinese: GB18030 reads each three-byte sequence as other, more numerous characters, so counting alone can pick GB18030. The decoder sits in a file-local helper, ipDecodeCsv, and ReadSourceIntoPreview always splits fields at commas.

I'm adding kCsvUtf16 to CsvEncoding. GuessCsvEncoding returns it whenever an FF FE or FE FF mark leads the file. I'm not trying to detect UTF-16 without a mark; that is too risky on GBK bytes. When the user picks UTF-16 by hand and there is no mark, little-endian is the reasonable default. For valid UTF-8 that already contains CJK characters, I return UTF-8 before the counting step, because GBK text almost never forms three-byte UTF-8 patterns across a whole file. The ambiguous path with *certain set to false stays for text with no Chinese in its UTF-8 reading, such as Latin or Cyrillic.

The dialog needs the decoded text in order to look at separators, so the decoder becomes public as DecodeCsv and drops the byte-order mark for both UTF-8 and UTF-16. GuessCsvSeparator looks at the first non-empty lines. It keeps comma whenever the first line already contains one. Otherwise it tries semicolon, tab and vertical bar, and takes one only if it splits those lines alike into two or more fields. Quoted fields are ignored for this count, which is acceptable for a guess. ReadSourceIntoPreview gains a csvSeparator parameter defaulting to a comma, so existing callers keep working. The dialog asks only on an automatic load, adds UTF-16 to the encoding combo, and passes its chosen separator through. The reader itself still needs to honour the separator; I need to check that.

Tests should cover these cases. UTF-16 LE and BE files with marks decode cleanly and are reported certain. A UTF-8 file of Chinese text is guessed as UTF-8 and certain. GBK text that happens to be valid UTF-8 but shows no CJK in its UTF-8 reading stays uncertain. Semicolon and tab files are detected, a file with commas keeps comma, and lines with uneven counts are not taken as a separator.